When a writer's target lies in a folder that other accounts can write to, such as a sticky temporary folder or a group-writable one, the tool follows whatever links it finds there. A link another account planted can therefore send `build`, `hqr extract`, `hqr replace` or `po export` into one of the user's own files. Likewise, the next archive rebuild clears the backup and rebuild leftovers beside the archive without checking who made them.

Wanted: in such folders, follow only the user's own links or the folder owner's links. Refuse any other link with an error that names it, before anything is written. Remove only the leftovers that belong to the user. This must hold when the tool runs as root too.

Today the writers open their target by path and let the kernel resolve any links on the way. Whether a link in a shared folder gets followed then depends on fs.protected_symlinks. Many machines turn that off, and even when it is on, it only covers sticky folders, not ones that are merely world- or group-writable. So with the setting off, or in a 0777 or 0770 folder, a link another account owns is followed straight into, say, a file in the user's private home folder. The rebuild's cleanup of `.NAME.zyntext-backup.*` and `.zyntext-rebuild.*` names probably removes by name alone. That means it also deletes files and links another account put there under those names.

I want the tool to decide this itself. Opening the last component with O_NOFOLLOW would not do: it misses links used as folders in the path and links inside a chain. Resolving the whole path up front gives the final name but not who owned each link along the way. So the target is walked link by link. Each link is followed from the folder that holds it, and at each step the check is whether that folder is sticky or writable by others. If it is, the link must belong to the running account or to the folder's owner. Otherwise the walk stops with an error naming the link and its owner. The account name would come from the password database, falling back to a bare uid. For test accounts without an entry, that should read "(uid 5002)".

There are several edge cases. A chain through the user's own link ends at another account's link, and the refusal names that inner link. A link used as a folder in the path is judged the same way. Running as root makes the user's link count as another account's, so the refusal stops at the first link instead. In a folder only its owner may write to, any link is followed. Loops, dangling links and `/proc/self/fd` paths also need to behave sensibly in the walk. Whatever the outcome, a refusal has to happen before any file is created, so nothing is left behind.

For cleanup, the leftover scan checks the owner of each candidate, and that includes the link itself rather than what it points to. Only entries owned by the running account go. The rebuild must still succeed when the other account's entries are left in place.

The first test needs real accounts, so it runs only as root with setpriv and skips otherwise. It builds a shared folder in three modes, 1777, 777 and 770, with the group set to the user's. Links are planted in three positions: at the target, at the end of the user's own link, and as the target's folder. Every writer is then run both as the user and as root. Each run should exit 1, and its error should name the expected link and owner. The victim file should keep its content and its 0600 mode, with no new entries in either folder. Afterwards I check the positive cases: the user's own chain is followed, the folder owner's link is followed, and a 0755 folder follows a link as root and keeps the link as a link.

The second test runs in 1777 and 777 folders, as the user and as root. It plants another account's file and link under leftover names, next to the user's own file and link. After `hqr replace` the archive should hold the new content, the other account's two entries should remain, and the user's two should be gone, for four entries in total.